The slideshow can freeze its window. When the picture prepared ahead is missing, stale or at the wrong size, the tick decodes the picture itself on the GUI thread. Even when a picture is prepared, taking it blocks until the background load ends. A file that hangs, such as one on a share that stops answering, therefore stalls the whole interface for as long as it takes. The tick should never decode or wait on the GUI thread. It should hear when its picture is ready, and a file that does not answer in time should fail like any other load error.

Today the prefetcher keeps one worker thread and at most one job ahead. `Start` cancels the previous job and queues the new one. `Take` hands back nothing if it holds no job or the job's request differs. Otherwise it waits on the condition variable until the worker marks the job done, which blocks the caller. When `Take` gives nothing, `TransitionSlideView::LoadEntry` falls back to `LoadPicture`, which calls `Decode` and runs the decoder on the calling thread. If the worker thread cannot be created, `Start` quietly returns and every tick loads its own picture. So both the wait and the fallback put the decoder's full latency on the GUI thread, and a file that never answers stalls it for good.

The fix I want is to make the prefetcher purely asynchronous. `Take` will no longer wait: if the held job is not done, it returns nothing and keeps the job. A new check starts the request if needed and reports whether it is done, and the view asks through it before each tick. The worker needs a way to announce completion. I will give the prefetcher a `Done` callback alongside the decoder, kept in `Shared` and called by the worker right after it marks the job done. The view's callback only posts a queued call to a slot, so nothing runs on the worker beyond that. The slot then asks again whether its request is ready. If the view changed size meanwhile, that same check simply restarts the job at the new size. The condition variable is then only for waking the worker.

`Decode` and the on-the-spot path go away entirely rather than being kept as a fallback. Keeping them would leave the freeze in place for stale requests and a missing thread. When no thread can be started, the check throws a `system_error` instead of decoding inline. When `Take` finds nothing made, the view throws a `logic_error`, because that is a caller bug now.

A hung decode needs an escape. The view runs a single-shot timer. On timeout it reports a load error to its listener and tells the prefetcher to give up. Giving up cancels the job, ends the current worker and replaces `Shared` with a fresh one, so the next request gets a new thread. The stuck thread is joined in the background as before. That worker still holds the old `Shared` and may finish much later. So ending a worker clears its `Done` under the mutex, and the worker checks it there before calling it. That way an abandoned worker, or one outliving a destroyed view, never posts news. The destructor and the abandon path share this ending step, and joining only happens if a thread was ever started.

Edge cases. Asking again for a request already held reports it as started, so repeated checks do not restart work. A job taken once is gone, so loading the same entry again must be made again on the worker. A listener whose entry was taken, replaced or timed out must be dropped, so stale news does nothing.

The view's callers and tests have to change. Each tick now asks first and waits for the news through the event loop before taking. Tests should pin several things: every decode happens off the test thread, including stale and repeated entries; the size used is the view's current client size; taking before the picture is made throws `logic_error`; a prepared entry is decoded only once. The timeout path is probably worth a test too, with a decoder that never returns.